Opening a project builds every view of the reader window, even views that nobody opens. Binding a view can also quietly clamp stored values, so loading reports changes the user never made. I want each view built only when it is first shown. Loading a file should build nothing, and binding should leave the project's values untouched. The line's views should be declared once, in the module tree's order.

Today the MainWindowMOX constructor creates the line's views and fills the action-to-view map. Its updateUiModel override binds the line's views, then the common ones. Its bindBuiltView override binds views created late, and m_receiverFVPage is a placeholder page until the Type F/V view exists. The base class adds pending pages for the common views. It builds some of them right after the first paint and the rest when a project loads, and binding then may store a clamped value. The knowledge of how to build and bind a view is spread across overrides on both classes, which is why the line has to hook in at every step.

I'd rather give the base a table where each row carries the view's build and bind steps and its place in the tree. The line registers its rows and the common ones in tree order, and the base binds whatever is already built without line-specific overrides. Common views the line doesn't place still get added, outside the tree. Views that belong in m_hbrViews must still land there. Tests should pin down three things: loading builds no view, an out-of-range project binds unchanged, and a load reaches every view that is already built.